A scenario script can only hold a step for the next message box. It cannot run a step while the window is inside a call to one of the control's members, and it cannot chain several held steps together. Scripts need both, so they can reproduce reentrant behaviour the way a control's own events do: steps that run in the middle of an access, one after another.

Today, running a step prints its text and calls perform. For a WhileBox, perform pushes the single held step onto m_heldByBoxes, and messageBox later pops one step and runs it. There is no way to tie a step to a member access, and there is no way to hold more than one step.

I will make each holding step own a list of steps, HeldSteps. WhileBox queues that list for message boxes. WhileCall queues it per dispId in m_heldByCalls. I am pulling holding out of perform into a separate hold path so that m_lastHeld can record where a following `and` appends; any ordinary step clears it. runLine rejects an `and` when nothing precedes it to add to. To fire held steps during an access, the control gets an onAccess hook, which the runner registers in both constructors. The hook pops the front list queued for that dispId and runs it through runHeld. runHeld stops once the window has been unloaded, and it flushes after each step. Because the flush moves out of perform and into run and runHeld, every path still flushes. Tests should cover `and` with nothing before it, `and` after a plain step, per-dispId FIFO order, chained `and` steps running in sequence, and an unload partway through the held steps.